The open-files picker always offers text files first, then AL-Mail .wml files, then all files, whatever the mode. When mail mode is on, a user who wants to convert mbox folders, .mbx, .eml or .msg messages has to switch to "all files" to find them. Mail folders often have no extension at all, so they are easy to miss. In mail mode the picker should offer mail files first, including files without an extension, then text files. Outside mail mode it should stay as it is, and "all files" should always remain a choice.

Today InputFilesRequest() takes no arguments and returns one fixed filter string: text (*.txt), AL-Mail (*.wml), then *.*. Pickers::PickInputFiles passes that to dialogs_.OpenFileDialog no matter how the extension page is set, so the dialog cannot know that mail mode is on. The options value 2628116 and the title ファイルを開く are not the issue and stay the same.

I'll give InputFilesRequest a bool that picks between two constant filter strings. The mail filter lists *.mbox;*.mbx;*.eml;*.msg and a bare "*." for names without an extension. Its label says 拡張子なし so the user can see that choice. I'll add a comment noting that "*." means files with no extension. Then text, then *.*. The text filter stays exactly as it is. I prefer a plain bool over passing the whole page or state, because the request stays a pure function that can be tested apart from the widgets. PickInputFiles reads pages_.extension.mailMode->isChecked() when it is clicked, so toggling the mode between clicks changes the choices with no signal wiring. That means the Pages struct needs an ExtensionPage& member, the header needs a forward declaration and an updated comment, and this file includes extension_page.h and QCheckBox. Whoever builds Pickers probably has to supply the extension page too, and that still needs a look.

A test should click FileSelect with mail off, on and off again and parse the requested filter. It should check the pattern order: txt, wml, *.* when off; the mail group with "*.", then txt, then *.* when on; and text first again once mail is turned back off.